Importing a large batch of videos whose thumbnails already exist freezes the main window for a noticeable time, because hundreds of list rows get built in one go. The window should stay responsive during such an import, with rows appearing steadily, and stopping or restarting an import must keep working.

Separately, with Japanese selected, the "importing, please wait" reminder, the "delete all files?" confirmation and the file dialog's title and filter still show English text. They should be translated like the rest of the main window's texts.

Right now the worker thread loops over the paths. For each file it emits addOneFileFinished, makes a thumbnail only if none exists, and then emits runOnUiThread. VideoLibrary receives that signal through a queued connection in onUiThread and builds a FileInfoWidget row. When thumbnails already exist, the worker does almost nothing per file, so it queues every row long before the GUI thread runs. Qt hands the receiving thread all the events queued before it starts handling them in one go, so hundreds of row builds run back to back and the window freezes.

I don't want to move row building off the GUI thread, because widgets can't be built there. Slowing the worker with a fixed sleep would be a guess that either wastes time or still bursts. Credit-based flow control fits better. The worker gets a QSemaphore of credits sized by a window, and it takes one credit before each runOnUiThread. The GUI side gives a credit back once it has handled a row. VideoLibrary connects a second queued slot to runOnUiThread that calls oper->rowShown(). Queued slots for the same signal run in connection order, so the credit comes back after onUiThread has built the row. A row costs about a millisecond, so a window of 4 keeps the GUI fed without letting a burst build up. A window of 0 keeps the old behaviour, which means FileOper still works for any caller that never sets a window.

There are edge cases. A worker blocked on credits must still stop promptly when it is destroyed or asked to stop. So waitForRowCredit polls tryAcquire with a 100 ms timeout, checks isInterruptionRequested between attempts, and breaks out of the loop when interrupted. A second import on the same FileOper must not inherit leftover or missing credits from the last run. At the start of run() I drain whatever is available and release a full window. That is sound because every row of the previous import was handled before the next one could start. The credit wait comes after the thumbnail step and right before the emit, so thumbnail generation still overlaps with the GUI work.

While I'm in addRow, it reads the thumbnailPath setting for every row. refreshVideoList calls it once per file, so I'll read the folder once there and pass it to an overload of addRow that takes the folder. The single-bean addRow keeps reading the setting itself.

The translation problem is probably that the text goes through the trWindow helper, which passes a plain const char* on to QCoreApplication::translate. The string extraction tool only picks up literals inside recognised translate calls, so these strings probably never reached the translation files. I'll remove the helper and call QCoreApplication::translate("MainWindow", ...) directly with the literal at each site: the importing tip, the delete-all box and its buttons, and the open-file dialog title and filter. A short comment will note that these texts belong to the main window's context. The translation files then need regenerating and updating so the Japanese entries exist.

Tests should pin down both parts. For FileOper, use a window of 2 with no thumbnail program and six files. Exactly two rows should arrive, the third file may be announced on the thread, and it must not finish while no credit comes back. Each rowShown() should let exactly one more row through. A restarted import should begin with a full window again, and destroying a worker held by the window should return quickly. For VideoLibrary, switch the language to Japanese, answer the busy tip and the delete-all box, and compare their title, text and button labels against the expected Japanese strings. Then switch the language back.